The MIDI keyboard setting offers Off, Chord per key, Scale degrees and Listen, but there is no way to play the chord progression shown in the editor from a keyboard. A player who has built a progression wants its chords laid out across the keys, so the song's chords are under the fingers. They want a Progression choice, named in both Japanese and English. When a slot is played, the editor should name that slot. The panel's chosen chord must stay as it is. Choosing the mode must not change the saved progressions.

Today the keyboard mode enum has a gap at 3: chordPerKey is 1, scaleDegrees is 2 and listen is 4. The selector's shownModes skips 3, and getModeName has no case for it. playsChords returns true only for chordPerKey and scaleDegrees, so any other mode passes keys straight through. I am adding progression as mode 3. The white keys from C3 upward play the progression's chords from first to last, and other keys pass through. Its "degree" is the chord's slot in the progression. It goes into playsChords so the existing chord-per-key table and audio-thread path can serve it. I am not building a separate playback route.

The selector gains a fifth option in mode order, and getModeName gains the two names, コード進行 and Progression. Five options need more width, so I am widening the strip's bound in resized from 27 to 36 line heights. Whatever fills the key table probably needs to read the progression model and rebuild when the model changes. When the editor follows the keyboard in this mode, it should report the slot played, not push the chord into the panel the way the other modes may. That detail still needs a look in the editor code.

The test inserts two chords into the model: F major at slot 0 and A minor at slot 1. It flushes messages and checks that chordProgressionSet is not empty. It then chooses option 3 and checks that the mode is saved and the notification says "MIDI Keyboard : Progression". Playing D3 at velocity 70 must give A3, C4 and E4 at velocity 70. D3 is the second white key from C3, so it maps to slot 1. After followKeyboardNow, the notification should read " Progression : A 2", and the panel's chord root must be unchanged. Last, the test checks both language names and restores the language setting.